A scroll view cannot be built from a layout file today. The layout loader does not know the scroll view class. Even if it did, any widgets nested under the scroll view in the form would stay direct children of the scroll view. They would not live in its content view, so they would not move with the content offset, and contentRectOf would not treat them as content. Forms with long content, such as a sign-up screen with terms far below the fold, need to be described declaratively and actually scroll. A scroll view loaded from a form should take the children the form gives it as its content and keep their positions.

Right now ScrollView derives directly from QWidget and creates its own m_contentView. Anything meant to scroll has to be added to contentView() by hand. The layout loader's class table registers controls like ImageView, Switch and ActivityIndicator, but not the scroll view. Also, a .ui form naturally parents nested widgets to the scroll view itself, not to its private content widget.

My plan is to make ScrollView derive from View and also implement NibAwakable. The loader then calls awakeFromNib once the tree is built, and at that point the scroll view adopts the children the layout gave it, via adoptChildren. I'm assuming adoptChildren reparents them into the content view and keeps their geometry, but I still need to check that. It also has to skip the content view and the two scroll indicators, which are children of the scroll view too. Doing this after load, rather than intercepting childEvent, keeps the runtime behavior of hand-built scroll views unchanged. resizeEvent must then forward to View::resizeEvent. The loader registers ScrollView, and I'll register the keyboard-avoiding variant and the text controls alongside it.

The test should load a minimal form containing a kit::ScrollView with one kit::Label at y 900. It should check that the label's parent is contentView(). It should then set a content size of 375×1000 and an offset of 333, and check two things: that the label maps to (16, 900−333) in scroll view coordinates, and that contentRectOf returns the original form rect (16, 900, 343, 40). That proves the geometry survived adoption unchanged.